When a game ends, a recorded player is told nothing about how they did. The end of the game should tell each recorded child, on the board and to a screen reader through the draw button, how many of their answers were right and how many new facts they now know. A guest should be told nothing.

In planGame each recorded player's PracticePlan comes from the kept settings. everyMachinesAnswers is read only when needsAnswers(kept) is true, and it is passed straight into planFromAnswers and then dropped. The plan ends up with its path, missed facts and recentOutcomes, but it no longer holds the answers or the fluency measure. To count the new facts known at the end, the game has to compare what the child knew before this game with what they did during it, and that baseline has to travel with the plan. I read the answers for every player, whether or not the settings need them, and keep them on the plan as a shared, const KeptHistory together with fluency. A shared pointer keeps the plan cheap to copy, and the history it points to cannot be changed.

Probably the summary logic goes in core/gamesummary.h, which is why I include it. Reading the answers for every player does extra work when startingPlan is used, but the end summary needs them either way. The record test should check that Ben's plan keeps both of his answers. The screens test should let the announcement ticks run and then check the draw button's accessible description: "bE: 4 of 4 right, 0 new facts known". That test also sets keepsPlayers, and the guest gets no line at all.